Two files each keep their own private copy of the edition-to-code mapping. One writes JYJY as "JY", because that is how move-row method names spell it. The other writes the full "JYJY". The copies can drift apart silently. I want one shared mapping that still gives each caller its current spelling.

Right now this file has its own anonymous-namespace `editionCode`. It returns "JY" for `Edition::JYJY`, and `levelMethod` and `tutorMethod` build method strings like prefix + "JY-LV:n" or prefix + "JY:" + the tutor name. Another file has an identical switch, except that it returns "JYJY". The only real difference between them is that one spelling. I don't want two near-copies where a new edition or a renamed code has to be patched in both places. So I'm declaring a single `editionCode(Edition, bool inMoveRow = false)` in the shared header, next to the `Edition` enum, and defining it once. The move-row spelling becomes an explicit argument rather than a hidden fork. The default of false keeps the other file's callers on "JYJY" without touching them.

Both private copies go away. In this file, `levelMethod` and `tutorMethod` pass `true`. `machineMethod` and `eggMethod` use `tableSetCode`, so they are unaffected. I should check that nothing else in this file calls `editionCode`, because such a call would now quietly get "JYJY". A test should pin the exact method strings for a JYJY level row and a JYJY tutor row. It should also check that a default call still returns "JYJY" and that QX, ZV and TK come out the same either way.